Every source file that reads test fixtures gets the fixtures directory path as a compile definition. Because that path differs from one checkout to the next, the compiler cache misses those files in every fresh clone. Only one translation unit should depend on the path.

Right now FixturePath builds relative paths by pasting the VK_FIXTURES_DIR macro in front of the file name, and another test walks VK_FIXTURES_DIR with directory_iterator. So every file that uses the macro needs it defined. The cache hashes definitions exactly as written, and the absolute path changes with each clone, so none of these files ever hit the cache. The fix I plan is to expand the macro in exactly one place: a non-inline function, FixturesDir, that returns it as a std::string. I define it in this fixture-loading file, outside the anonymous namespace so other files can link to it. FixturePath and the directory iteration in the table-shortcuts test both call it instead of using the macro. It probably has to be declared in the fake namespace's header so that test can write fake::FixturesDir().

The build scripts also need a look. VK_FIXTURES_DIR should be set for this one source file only, not target-wide, or nothing gains. The absolute-path check in FixturePath, which accepts a leading slash, a leading backslash or a drive colon, keeps its current behaviour. The returned string is the same text the macro gave, so joined paths come out the same. A test should pin down that relative fixture names still resolve under the directory, and that iterating it still finds the .json fixtures.